The panel's texts are picked by a `korean` flag that is passed through nearly every call: the empty-list hint, the Deleted button title, the delete bar, session summaries and titles, comment rows. Each string is written twice inline, as a Korean/English ternary. That makes another language impossible without touching every signature, and it spreads a language decision that belongs to the run across all the callers. The panel should take its language from the application's installed translation, so that callers no longer pass any language. The panel tests should still check both the English and the Korean texts.

Today `SpamPanelModel::emptyHint(tab, scannedAny, korean)` and `deletedTitle(korean, locale)` pick between two `QStringLiteral`s for each string. `bar(bool korean)` takes the flag too. `SpamPanel`'s constructor reads `Lang::system()` once and feeds it to widgets such as the Checks button. The same pattern shows up in `ScanSession::summary`/`title`, `DeleteBar::header` and `CommentListModel::rows`, which the panel tests call with a literal `false` or `true`. The flag is an input at every call site, yet the rest of the run uses one language.

The remedy is to turn each pair into a `tr()` of the English source and let an installed Korean translator supply the Korean. `emptyHint` becomes `emptyHint(tab, scannedAny)`. `deletedTitle` keeps only its `QLocale`, because the grouping of the count ("1,200") is a separate concern from the label's language; I'll say that in the header comment. `bar()` loses its argument. `SpamPanel` drops its `Base/Lang.h` include and the local `korean`. I prefer this to keeping the flag and passing `Lang::system()` everywhere. That still doubles every string, and it leaves the language a parameter nobody actually varies within a run.

While I'm in `SpamPanelModel`, the loose members `m_shown`, `m_pending`, `m_hits`, `m_toLoad`, `m_summary` and `m_loadedPosts` mirror the private `Read` struct. I'll move that into a `Panel/PanelRecords.h` type held as `m_records`, with `unread` and `posts` naming the pending-load list and the loaded-post count. The accessors keep their public names, so the tests see no difference from this.

The tests are the part that needs care. They used to ask for Korean by passing `true`. Now the language is whatever translator is installed, so a test has to install the right one around the call and remove it afterwards. Otherwise one Korean check leaks into the next English comparison. I'll add a small `LanguageScope.h` test helper whose `inLanguage(korean, fn)` runs the lambda under that language and returns its result. Then `deletedButton`, `log`, `flaggedAfterScan` and the data-driven `emptyHints` can keep comparing against the same literal strings: "Deleted 1,200", "삭제 항목 1,200", "30개 중 12개 삭제", the " · automatic" suffix. Calls where the language doesn't matter, like `bar()` in `protectedCommentStaysOutAtEveryFloor`, `commentsTabPicks`, `nothingWhileWorking` and `runningSummaryEqualsARecount`, just lose the argument.

There is one subtle case. In `flaggedAfterScan`, `empty.emptyHintText()` is produced by the widget under whatever language the test process runs in. So the expected value must be computed under the same language. Wrapping it in `inLanguage(false, …)` assumes the process default is English. I need to confirm the helper, or the test main, makes English the baseline, since an English `tr()` with no translator yields the source string. The UI test that compares the workspace panel's hint now calls `emptyHint` without a language and relies on the same installed translator. Its neighbouring dock assertion still branches on `Lang::system()`.

Other call sites of `ScanSession`, `DeleteBar::header`, `CommentListModel::rows` and the delegate need the same flag removed. The Korean `.ts` entries must carry exactly the old strings, for example "검사 목록" for Checks and "삭제 항목" for Deleted. Otherwise the Korean comparisons fail. The tests pin down both renderings of some of the moved strings, and they confirm that the count formatting still follows the passed locale and not the language.